The engine sources no longer match the project's formatting rules. When the formatter runs over them it rewrites large parts of several files, so reviews of real changes get buried in whitespace noise. The rules in question put short case labels and short if/else chains on one line, fill lines up to the column limit, align trailing comments and sort includes. I want this file, and the headers and tests around it, brought into line with those rules, so that a fresh formatter run leaves them alone. Behaviour must not change at all.

This file works out candidate ordering and preselection for the search. The logic is fine, but the layout is not what the formatter now produces. MainDe is spread over three lines even though its single return fits on one. The switch in PreselectionCandidats gives each case label its own line, then its call, then a `break`. CleDeTri's `case 3` and its if/else ladder for `cle` put each statement on its own indented line. In ChercheCandidats, `case 1` and `default` do the same. Going the other way, one continuation in CompleteListeFlanc, the `defausse` assignment, is broken across two lines at a spot the formatter would not choose.

The cause is a mismatch with the formatting rules, which probably allow short case labels and short if/else statements on a single line and use a wider column limit than this code was laid out for. Each time someone formats a file they touch, unrelated hunks show up. The clean fix is to apply the formatter in one pass to every affected file, so that later changes carry only their own lines.

I could hand-edit only the worst spots, or loosen the rules to match the current code. Neither fits. Hand edits would leave the next formatter run still dirty. Loosening the rules would leave the other files, which have already drifted in both directions, still inconsistent. So I take the formatter's output as it is. That includes the cases where it wraps rather than joins. Over in the tests, long table entries and the MondeDe loop get split, the Ligne template members in the engine header get expanded onto separate lines, and include blocks such as core/texte_cartes.hpp and `<new>` move into sorted order. Trailing comments in TPlisJoues and Moteur get re-aligned to a common column.

There are a few edge cases to watch. A case can only collapse onto one line when its body is a single statement, possibly followed by `break`. The `case 3` in ChercheCandidats holds a guarded block followed by an assignment, so it must stay multi-line, and CleDeTri's `case 2` with its braced block also keeps its shape. The collapsed if/else ladders must keep exactly the same conditions in the same order: the void-partner test, then the empty-third-hand test, then the `Defausses[P] > 0` with a single-card test, and finally the CleSecond fallback. Moving `else` onto the same line as its statement must not rebind any `else` to a different `if`. Here every branch is a single statement, so the binding stays the same. Include reordering is only safe if none of the headers depends on being included before another. That is probably true, but it still needs a look.

Alongside this file, I need to reformat the plies struct header, the Moteur header, the node-initialisation and card-removal source, the world-key source, and the two test files, so the whole set is consistent at once. No identifiers, signatures or values change anywhere.

For verification, the existing tests are the right pin. CleDeTri.ChaqueLigneDeLaTable exercises every branch of the `cle` ladder and the `case 3` key, and Monde.CandidatsDuPli and Monde.MemeLigneQueLaRecherche cover candidate lists and preselection. They must pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no edits. That is the property this change exists to establish.